The instrument-angle tests repeat themselves. The altimeter test checks the stored scale and value on top of the angles it already pins. A separate attitude test checks pitch and roll units, and the roll half of that check is made again by the horizon geometry test. Other test files in the suite have the same kind of overlap. I want every behaviour checked exactly once, in the test that gives it meaning, so the suite stays small and a single regression does not fail several places.

Today the altimeter test in InstrumentAngles asserts at least six things. It checks a.scale against a hard-coded 0.0125663704 and a.value against 250. It also checks angle1 near π and angle2 near 2π for 250 and 500, and places dial points with kAltimeterScale. The scale figure is only the turn rate, and the angles and dial points already pin it, so the two extra equality checks add nothing. Because one is a hand-typed constant, they are also brittle. I'll drop them and keep the angle and dial-point checks.

The attitude test asserts that pitch 12 gives angle1 of -12 and that a -30 second value gives angle2 of 30 × 0.0174532922… radians. LeftWingDownTurnsTheSkyClockwise already checks h.rollRadians against that same product, coming from instrumentAngles(Attitude, 0, -30). The roll half is duplicated there. The pitch-in-degrees half is the only part nothing else covers. So I'll remove the standalone test. In the horizon test I'll add one EXPECT_DOUBLE_EQ that instrumentAngles(Attitude, 12, 0).angle1 is -12, and extend its comment to say that pitch stays in degrees and roll goes to radians. That keeps the unit convention documented next to the geometry that depends on it.

The catch is not to lose any edge the removed checks held. The negated pitch, the -roll convention and the radian factor all stay pinned. Other files in the project probably get the same trimming of near-duplicate table rows, and each removal needs the same check that a neighbouring case still covers the boundary. The suite should still fail if the altimeter turn rate, the pitch sign or the roll unit changes.